When a process is killed partway through replacing a file on disk, the temporary file it was writing stays in the folder forever. Over time these leftovers pile up next to the real file. I want the next successful replace of the same file to clean up such stale temporaries. A temporary that another live process is still writing must not be touched. Files that only look similar must not be touched either. This has to work on both the native POSIX build and the Windows build.

Today the POSIX file ops can create, write, close, rename and remove files, and report the process id. They cannot list a folder, and they cannot tell whether some other process is still writing a file. Create opens with O_TRUNC and hands back the descriptor with no marker that it is in use. Anything that sweeps old temporaries would therefore risk deleting one that a running process is about to rename into place. Judging by the test's names, temporaries carry the target name plus a ".tmp" suffix and probably a process id.

I plan to mark "in use" with an exclusive flock that Create takes and holds until the descriptor closes. I retry on EINTR, so a signal cannot leave the file unlocked. Removal then opens the file and tries a non-blocking exclusive lock. It unlinks only if that lock succeeds, so a locked file stays. Using the pid alone is weaker, since pids get reused. Windows gets the same behaviour a different way: Create there probably opens without sharing, so a delete-on-close open simply fails while the writer holds the file. For listing, I split the prefix at the last slash. A slash at position 0 means the root folder, and no slash means the current folder. Then I match entry names with strncmp.

The listing is only a coarse filter. Deciding which names are real stale temporaries still needs a look in the replace code: only ".tmp" followed by digits counts. The test should create stale and look-alike names, keep one temporary open through Create, run ReplaceFile, and check that only the stale ones are gone.